Text read from a screen area keeps the screen's line breaks. A sentence that wraps across two lines arrives as two lines, and that is a poor input for translation. Wrapped lines within a paragraph should join into one line. Paragraph breaks should stay as single line breaks. Blanks at both ends should be removed, and nothing should come back when the picture holds no text.

Today Read returns Tesseract's text with only the blanks at both ends trimmed, so every visual line break stays in the text. Tesseract marks a paragraph with a blank line and a wrap with a plain newline. I can use that difference. I'll split the text on '\n' and trim each line of spaces, tabs, '\r', '\f' and '\v'. Within a paragraph the lines join with a single space. Any run of blank lines ends the paragraph and becomes one "\n". Leading and trailing blank lines add nothing. Trimming each line, instead of collapsing all whitespace, keeps the words inside a line as Tesseract gave them.

I'll make this a free function declared in the header. That way it can be tested without an engine, and the comment on Read will point to it. A test should pin down these cases: empty input, input that is only blanks and newlines, a single line with a trailing newline, two wrapped lines that join, a blank line that becomes one break and several that are dropped at the end, and padding around a line followed by a form feed.